A graph walk copies every met vertex's record into a scratch buffer before it scores them approximately. That costs a copy per neighbour on each step, whether or not a kernel needs the records side by side. Scoring should read records where they lie in the arena, and copy only where a kernel's loops need it.

Right now GraphIndex::walk keeps a met_records buffer sized degree() * stride plus SCAN_SLACK_BYTES. For each batch the beam search hands over, it memcpy's each vertex's record into that buffer and then calls approximate_keys on the contiguous copy. The copy is forced by approximate_keys' contract: n records laid one after another. So the gather sits in the caller, and every kernel pays for it. I want approximate_keys to take the arena base plus a rows array instead. It would forward to a new kernel-table entry, compact_approx_gather, and compute key_of from records + rows[i] * stride. Each kernel then decides what to do. The AVX2 one still copies, through a shared thread_local gather_by_copy, because its loops want whole blocks. The portable one scans each row in place.

With that, walk drops met_records and the memcpy loop. It passes records and vertices straight through and keeps sums. One edge case: reading in place leans on the arena's own trailing SCAN_SLACK_BYTES after the last record, so that slack has to exist there. A test should check that gathered sums equal the sums of a contiguous scan, for unordered and repeated rows and for rows that include the last record.